The `export` command accepts field IDs only, so users have to know that 3 means the last price. Its table heads each column with a bare number and prints each value as a plain number, which does not match how the security's widgets show it. `export` should also accept field names from the field dictionary, such as NewPrice, mixed with IDs. It should head columns with the field names and format values as the widgets do. Scripts that depend on the current numeric output need a `--raw` switch that keeps ID headers and plain values.

At present `Export` takes a vector of ints that CLI11 has already checked with `FieldId()`, which allows 0 to 9999. It sends those IDs to the 3080 provider. It prints a header row with each ID and then one row per record. Each numeric variant value goes through `fmt::format("{}", v)`, and strings pass through unchanged. The output is correct for a script. For a person it is hard to read, because they have to map numbers to field meanings themselves.

I am changing the option to a list of strings. The validator moves from `FieldId()` to `FieldIdOrName(9999)`. That validator accepts an in-range integer or a word-like token, and it gives a specific message when a number is out of range. Checking names at parse time would need the dictionary. So `Export` first calls the shared `ResolveFields`, which maps each entry to an ID or, at the first unknown one, prints the unknown-field message and returns nullopt. On nullopt I return 1 before sending any request. The rank command gets the same resolver, so the two commands report errors the same way. I turn the resolved IDs back into `std::vector<int>` because the rest of `Export` still works with ints.

For display, headers come from `FieldHeader`, which falls back to the ID when the dictionary has no name. Numeric values go through `FormatFieldValue(record.Code, id, double)`, which asks the format manager and falls back to plain float text. I considered putting the formatting inside the visitor as a separate path. A single `raw` ternary is simpler, and it keeps the ID headers and `fmt::format` values for scripts. String values stay untouched in both modes. Monostate values still produce empty text.

Some edge cases need care. An ID that passes the 0 to 9999 range check but is not in the dictionary is now rejected by `ResolveFields`, so a script that asks for such an ID will fail. The resolver also treats ID 0, or a name that maps to 0, as unknown. Casting integer variant values to double could lose precision on very large integers. That only happens in the formatted mode, and `--raw` avoids it. Tests should cover several cases: a name and an ID mixed in `--fields`; an unknown name, which should give exit code 1 with the message; a malformed token, which the validator should reject; the default output having name headers and formatted values; and `--raw` output matching the old format.